The grbpictures tool fails to build on Windows. Its error messages hand a filesystem path's c_str() to a printf-style %s, and on Windows that is a wide string, not a narrow one. The tool needs to compile on Windows as on other systems and still print readable paths when creating the output folder or writing a PNG fails.

Right now grbpictures prints the failing path in three places: when create_directories on outDir fails, when writing a picture_NN.png fails, and when writing sheet.png fails. Each passes path.c_str() straight to fprintf with %s. On POSIX, path::value_type is char, so this works. On Windows it is wchar_t, so c_str() gives a const wchar_t*. That either breaks the build or prints garbage. This belongs to a broader Windows port: the level and working-copy code is moving its own fopen calls into platform-aware helpers, and grbcontact needs the same message fix.

For output I only need a narrow string. Calling path.string().c_str() gives one on every platform and leaves POSIX behaviour the same. Switching to fwprintf or a wide-aware helper would be overkill for a diagnostic line. Names Windows cannot convert may come out lossy or throw, which is acceptable here. The temporary string lives until the end of the full expression, so the pointer stays valid through fprintf. A Windows build of this tool is the real check, and a test could force a write failure and check that stderr names the path.